The entry dialog caps how many characters a number may have, and the worksheet relies on the same cap, yet each keeps its own private copy of that limit. Today both happen to say 7, but nothing stops them from drifting apart, so the dialog could accept numbers the worksheet is not laid out for. The limit should be defined once in a shared place that both use. While we are in the dialog, its two number fields should also react to a text change through one piece of logic rather than two copies that must be kept in step.

The dialog declares its own kLongestNumber of 7 in an anonymous namespace. It uses that value in three places: as limitText for the divisor field (EditField1), as limitText for the dividend field (EditField2), and in KeepNumberCharacters, which cuts the cleaned text to that length with Left. The worksheet's own source has another kLongestNumber of 7, with a comment saying it is the number of characters the entry dialog's fields take. That comment admits the dependency, but nothing enforces it.

The cleanest home for the value is the worksheet header that already declares DigitsAndFirstPoint. The dialog already calls worksheet::DigitsAndFirstPoint, so it should already include that header, and the limit fits beside the function that cleans the same text. I'll declare it there as an inline constexpr std::int32_t in namespace worksheet, which needs <cstdint>, and drop both private copies. I'll also check that every use the worksheet makes of its old constant still resolves to the shared one. I could instead have the worksheet read the limit back from the dialog, but that ties a drawing module to a UI class for one number, so I prefer the shared constant. The old dialog copy was an int and the new one is std::int32_t, so I should check that limitText and Left still take it cleanly.

EditField1_TextChange and EditField2_TextChange have identical bodies: hide the warning, then run KeepNumberCharacters unless the field reports Typing(). I'll move that body into one private member that both handlers call, and declare it in the class header. The handlers stay, because they are what the fields are wired to. Typed keys are still checked by the key filter. Pasted or dropped text still gets cleaned and cut to length. TextField also trims to its own limitText when the text changes, so both checks must use the same number, and sharing the constant makes that hold by construction.

Tests should pin down that both fields cap input at the shared limit. Pasting a longer string with letters and several points into either field should leave only the digits and the first point, at most that many characters. Any text change, typed or pasted, should hide the warning in both fields. Finally, the dialog and the worksheet should read the same value.